Calling removeAll on a container (a random action or a queue) does not fully release its children. Children can stay in the random pool, and a started queue can keep pointing at its current child. Afterwards the container should be truly empty. It should hold no owned or borrowed child anywhere, including its running cursor, so it behaves like an empty container and never touches a child it gave up.

A container holds children in more than one place. RRandomAction has a pool, and children can come from a script "add" call, which are probably owned, or from addAction, which may be borrowed. A queue also keeps a current-child cursor once started. I suspect removeAll only clears the main child list. That could leave a stale pool entry, or a currentChild that points at a child which has been deleted or no longer belongs to the container. I want removeAll to go through the same per-child removal path for every child. That means deleting the owned ones, detaching the borrowed ones, and resetting the pool and the cursor. I don't want a bare clear() of one vector.

The test should pin down three things. After removeAll, poolCount is 0. Starting the emptied random action finishes at once with only "finished R" logged, so no leftover child runs. A queue that was started and then emptied reports currentChild as nullptr. I still need to check whether removing a running child should count as its finish here, as the existing test for a single removal expects.